When the program is installed and keeps per-user settings, its file dialogs open in the program's own folder, which is useless to the user. They should open at home or beside the files being worked on, and each kind of dialog should reopen where it was last used, even after a restart. A configured default folder must still win.

Right now every dialog goes through m_prompter and starts from m_fileDialogDir, which tracks the program's folder. That is fine when settings sit beside a portable copy. For an installed copy it points into a system folder. I don't want to touch every dialog call site, so I wrap the real prompter in a RememberingPrompter. It gets the SettingsStore, a callback for the current m_fileDialogDir and a callback for firstDialogFolder(), and m_prompter becomes a reference to it. Declaration order matters here. m_settings, m_startFolder and m_remembering must come before m_prompter, because members are initialised in declaration order.

firstDialogFolder() picks a starting folder in order. It first uses the first registered file's folder, if that folder still exists. Next it uses the folder the program was started from, captured with QDir::currentPath() at construction, but not if that is "/" (a desktop launch), not if it is the program's own folder, and only if it is a real directory. Otherwise it falls back to home. Remembering stays off by default. main turns it on through setPerUserSettings(location.perUser).

The test should pin down four things. The first open dialog must not start in the program's folder. An unused save dialog must start in the registered file's folder. After a restart, each kind must reopen in its own last folder. A set Def_Dir must keep its meaning. How the wrapper defers to that setting still needs a look.